An ActionScript 3 NetStream only plays local files today. Suppose a movie is loaded over http and plays a video whose name resolves next to it, on the same server. That stream does not download and play, even when the movie's sandbox allows the read. Movies on the web commonly stream FLVs from their own host, so this should work. A network stream should start playing as its bytes arrive, with the usual status events and metadata calls. A file the server does not have should give NetStream.Play.StreamNotFound as an error, as a missing local file does.

At present the NetStream state in the player (StreamState, built on DispatcherState) holds a shared NetStreamFeed with its FlvPlayback, a client, a mixer owner and sound levels. The file comment says a stream plays local files the sandbox lets it read. It has no way to fetch bytes over the network. A stream named by an http URL, or resolved against a movie that came over http, therefore has nothing to feed the playback.

I want the stream to take part in the movie's network loads, so the same sandbox rules decide access. I make StreamState a LoadClient. It keeps a shared ArrivingBytes buffer from the progressive sound code and the request id. Chunks are appended to the buffer, and progress reports the expected total to the playback. On finish the request is cleared. Success marks the buffer complete, a Refused fetch error reaches the playback as a refused play, and any other failure calls arrivingFailed. After that the buffer is dropped. This fits better than fetching the whole file first, which would delay Play.Start and would not match "plays as the bytes arrive". Playing a new name or closing must cancel the old download. A stopDownload helper cancels through netLoads with the host context and resets the buffer. Resolving the name needs an optional Location taken from the movie's location. The places that start and stop play still need to call these, and I need to check that FlvPlayback has setExpectedBytes, playRefused and arrivingFailed.

There are three edge cases. A load can finish after the buffer has gone, so every callback checks it. A chunk that arrives late must not reach a stream that now plays something else. A missing file has to come out as StreamNotFound with level error, not as a generic failure.

The test serves Streams.swf and av_cue.flv from a LocalHttpServer and creates the player with the server URL. It steps frames, with short sleeps, until NetStream.Play.Stop appears, up to 400 iterations. It then checks that Play.Start and Play.Stop both appeared, that onMetaData fired exactly once, that the missing stream gave exactly "NetStream.Play.StreamNotFound/error", and that the host recorded no errors.